Message box titles and texts are plain std::string, and only a comment says they must be cp932. Callers can pass UTF-8 or other text by mistake without the compiler noticing. The encoding should be part of the type so mismatches are caught at build time. Also, stop() takes a title that callers probably never need.

Today Message holds title and text as std::string. The comment "Title and text are cp932" is the only guard. The helper stop(title, text) forwards both strings. All the producers of these messages (tagStatusMessage, checkSpeciesSelection, tableOverflowMessage, settingsFileFault, checkSaveJob, csvSyntaxMessage and the failure structs) return or hold std::string. Any string flows into a message box unchecked. I want Message's fields to be the cp932 wrapper type from platform/cp932_text.h. I could keep std::string and add runtime checks instead, but a distinct type catches the mistake at compile time, and the comment can go.

This touches every producer. Each one returns or stores the wrapper, and its header includes cp932_text.h. Callers that build a Message with "" as the title switch to {}. That avoids an implicit conversion from a literal, and the wrapper may not offer one. The empty check in SpeciesSelectionDialog needs the wrapper to provide empty(). I am narrowing stop() to take only the text with an empty title. Its existing callers need a look so none pass a title. Tests should pin down that a Message built with {} has an empty title, and that stop() gives the Stop icon.